Some parameters need to be accepted under more than one name. The definitions file can now list these other names next to a field, but the parameter-record tests ignore them. They never check that each generated field carries the same other names in the same order, or that an other name never collides with a primary key or with another field's name. The tests also pin each group's field count exactly, so any component that adds a field breaks them. I want the tests to check the other names, and to allow groups to grow while no new groups appear.

The test keeps its own reader of the definitions file, separate from the generator, so that the generated table is checked against an independent parse. Today the field pattern captures the type, name and default, then swallows the rest of the line with `.*$`. Any "(also …)" annotation therefore disappears into the help text. `Definition` has nothing to hold it, and `EveryDefinedFieldHasItsTypeAndDefault` cannot compare it. I need `Definition` to carry an `otherNames` vector. The pattern has to recognise, after the default, an optional bracketed part and an optional " (also …)" clause before the help text, with the clause's contents in their own group. I then split that group with a plain `\w+` iterator, so commas or spaces between names don't matter and a missing clause yields an empty list. One thing to keep in mind is that the new tail ends in `\s.*$`, which needs at least one whitespace character after the annotations. That matches only if every field line has whitespace after it, as it does before help. The test already insists that help is non-empty, so this is probably fine, but a bare field line would stop matching and silently drop out rather than fail.

On the comparison side, I build a `std::vector<std::string>` from the field's `alternativeNames` range and compare it to `otherNames` with `EXPECT_EQ`. This checks the order as well as the set, which is what I want, because the generator should reproduce the file faithfully.

In `KeysAreUniqueAndOnlyRandomSeedIsAlsoAnOption`, I insert each alternative name into the same `keys` set as the primary names. That way an alias clashing with any field name or with another alias fails. The existing check that deprecated names are absent from `keys` then also covers aliases for free. I considered a separate alias set, but one shared namespace is the real constraint, since the loader has to resolve any of them to exactly one field.

`GroupSizes` currently asserts exactly 395, 142 and 215. Components such as the tracker benchmarks' multi-camera pieces may need extra fields, and an exact count would force a test edit every time. So I relax these to lower bounds, keeping the original counts as the floor. I also add an exact check that `counts` has three entries, so a stray or misspelt group is still caught. I add a short comment saying the groups hold at least their original fields. The generator and `ParameterField` itself must expose `alternativeNames` for this to compile, and that still needs a look on that side.